The check for a heel-side eccentricity keeps its own private list of which wall kinds allow it: block masonry and mixed walls yes, gravity and leaning walls no. That list can drift from the project's general idea of which walls contain block masonry, and the two should agree. The heel-side check should follow that shared definition.

EccentricityOk currently sorts E against Ea through EccentricityPosition. Within the limit it passes, and on the toe side it fails. On the heel side it asks HeelSideAllowed, a local switch that returns true for kBlockMasonry and kMixed and false for kGravity and kLeaning. That switch restates which wall kinds contain block masonry, and the heel rule really hinges on exactly that property. So I'll drop HeelSideAllowed and call HasBlockMasonry(wall) directly. There is then only one place to update when a wall kind is added or reclassified. I'd rather reuse the existing predicate than keep a second switch in sync by hand.

HasBlockMasonry still needs a look to confirm it returns true for kBlockMasonry and kMixed and false for kGravity and kLeaning. If it does, behaviour is unchanged. If it doesn't, the answers shift for the differing kinds. The EccentricityPosition logic and the within and toe outcomes stay as they are. Tests should cover the heel case for every WallKind, plus within and toe cases, so any disagreement with the old table shows up.